The source formatting across the console code and its tests has drifted from the project's formatting rules. One-statement member functions are spread over several lines, long declarations and loops wrap in hand-picked places, and small structs in the tests are squeezed onto one line. Every later edit then picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is for the affected files to match the project's formatter output exactly, with no change in behaviour, translations or test results. That way future changes show only real edits.

In this file, several `ItemWidget` members are written as one-statement bodies over four lines each: `isChecked`, `setChecked`, `onRoleChose`, `refreshNumbers` and `refreshRoles`. The `kRoleTexts` table is laid out one entry per line, hanging under the opening brace. Other files show the same drift. Test structs like `Case`, `Row` and the `picks` struct are declared on a single line, and some `for` loops carry their body on the same long line. `playNameList` lists one entry per line, and `runProgram`'s declaration wraps early. None of this is wrong. It just isn't what the formatter produces, so the whole-file rerun is probably the cause of the diff noise people keep hitting.

I want to run the formatter over the affected files rather than hand-tune each spot. Touching only the lines near a current edit would leave the tree half-converted, and the next person would hit the same churn. Hand-reflowing also risks diverging from what the tool would emit. I also keep this separate from any logic change, so it reviews as whitespace only. The formatter's output gives short functions a single line, puts table entries in aligned columns, and uses a wider line length than some of the old wraps assumed. I accept its choices as they come.

I have to check that nothing semantic moves. The `kRoleTexts` entries keep the same `QT_TRANSLATE_NOOP("MemberSubWidget", ...)` context and strings, in the same order. That order probably matters, because the roster test expects role indices like "7:4:Tier" and "11:5:Goalie". The `[[maybe_unused]]` marker and the `Config`-context play names stay intact, so translation extraction should still find every string. Raw string literals in the engine-settings test cases are only re-broken at commas between fields. Their contents are unchanged, which I should confirm by eye, since a formatter never edits inside a literal but a careless hand edit could.

No new test is needed, because behaviour does not change. The existing roster, engine-settings and script tests should build and pass unchanged, and that is the real check that the reformat was purely cosmetic. Beyond that, running the formatter in check mode over these files afterward should report nothing. That pins down that the tree now matches the rules and stays that way.